Code outside the network class, mostly tests and the menus, reads and writes its internals directly: role, single-player flag, player count, local index, server address. That ties callers to the layout. Callers should use a narrow, stable surface, and leaving a game should also make this machine player 0 again.

Right now most CQuorNet fields sit in the public part of the class. Tests poke m_role, m_singlePlayer, m_playerCount, m_localIndex and m_serverAddress directly, and the client fixture even snprintf's into m_serverAddress. Leave() resets the role and the player count but keeps m_localIndex. So a machine that was player 3 of a client stays 3 after it leaves, unless some other code resets it. The menu test already expects the ladder to run as slot 0 whatever came before.

I'll move the fields under private and give callers small accessors. On the source side that means SetRole (role plus single-player flag), SetServerAddress (through CopyAddress), and UseSystemChosenPorts, which zeroes m_ports so the system picks free ports. I'll also add m_localIndex = 0 to Leave(). m_playerCount and the snapshot records stay public for now, because the snapshot steps of the match frame still reach them. Every test that touches these fields has to switch over. A test should pin that after Leave(), LocalIndex() is 0 and Role() is ROLE_NONE.